The editor logic class has grown into one object that holds everything: scroll position, window metrics, the paint lock, the pending-invalidation rectangle and the change-bracket counter all sit beside caret, selection and highlighting state. Reactions to text changes reach into those fields directly, convert between zero-based indices and one-based line numbers by hand with "+ 1", and pair lock and unlock calls manually. The view's state should be owned and guarded in one place, the caret's in another, with explicit line-number conversions and scoped locking. Nothing visible may change: repaint areas, rescans, and the reset on clear stay exactly as they are.

Today the list notifications do their own view bookkeeping. ListAdded and ListDeleted call InvalidateToBottom(index + 1). That function skips the work when m_bottomInvalidFrom is already set and the line is at or below it, and it records the line only while m_updateCount is positive. ListBeginUpdate and ListEndUpdate maintain m_updateCount themselves. The end handler locks painting, rescans, clears m_bottomInvalidFrom, marks the scroll bars dirty, pushes m_invalidRect to the window and re-clamps the top line. InvalidateLines and InvalidateGutterLines build rectangles from m_topLine, m_linesInWindow, m_lineHeight and m_gutterWidth. InvalidateRectCollected either unions the rectangle into m_invalidRect or sends it straight on. All of that is view state, and none of it belongs to highlighting or change tracking.

I will move that state behind the view object and leave only the decisions here. The bracket counter becomes ChangesBegun, InChanges and ChangesEnded on the view. The bottom-invalidation dedupe and the collected rectangle live there too. The rectangle code goes with them, because it only reads view metrics. ListCleared's reset splits two ways: the caret part resets caret and block to 1,1, and the view part resets top line, left char, text offset and the dirty flags. Places that read m_topLine or m_linesInWindow now go through TopLine() and LinesInWindow().

I could keep InvalidateToBottom as a facade method that forwards to the view. But its dedupe depends on the bracket state, which the view now owns, so calling the view directly keeps that rule in one place. InvalidateLines and InvalidateGutterLines are still called on the facade, so those probably stay as thin forwarders; I need to confirm they exist. For the lock, ExecuteCommand already pairs IncPaintLock with a scope-exit guard. A small scoped lock over the view generalises that and removes the manual DecPaintLock at the end of ListCleared and ListEndUpdate. The bare "index + 1" becomes a named conversion from index to line number, so each call says which space it works in.

The edge cases are in the bracket logic. ListBeginUpdate must record m_rescanCount only when the outermost bracket opens, so it checks InChanges before calling ChangesBegun. The old end handler decremented only when the counter was positive, and then ran the full body whenever the counter was zero. That includes an unbalanced end, and ChangesEnded has to return true in that case as well. The old code also cleared m_bottomInvalidFrom and set the scroll-bar dirty flag before SetBlockBegin, while the rectangle flush came after it. I need to check that folding these into one flush after SetBlockBegin loses nothing. By then the counter is already zero, so SetBlockBegin's invalidations go straight to the window either way.

Other files have to follow. The mouse and command code use m_gutterWidth, m_lastCaretX, InTextArea and CharUnderPixels, which now belong to the view and caret parts. The header loses ISynEditWindow to its own file and exposes View() and Selection() for the painter.

Tests should pin down several behaviours. Adding several lines inside one bracket invalidates from the first affected line to the bottom once, and the window sees the collected rectangle only when the outer bracket closes. ListPutted repaints just that line. Nested brackets rescan once, at the outer end. A clear puts the caret, block, top line and left char back to 1. The rescan still repaints the lines from start + 1 through scanned + 1.